In Recordset::applySort, sorting by the first key repeats the same sortRows call twice: once for text columns and once for numeric columns. Only the extracted value differs between the two. Fold this duplication so the null handling, direction and tie-break live in one place and behaviour stays identical.

Right now applySort branches on field(first.column).kind. Each branch calls sortRows on m_view with a lambda that returns std::nullopt when m_store.isNull(row, first.column) is true. Otherwise it returns either an optional<KeyView> from m_store.key or an optional<qint64> from m_store.number. Both branches pass first.descending and the tie comparator. Because the two copies can drift, a change to null handling in one would silently miss the other. I'll add a local generic lambda, sortBy, that takes a value accessor and wraps it in the null check. Each branch then only supplies its accessor.

A single type-erased key isn't an option, because sortRows is presumably a template deduced on the optional's value type. A generic lambda keeps that deduction. Class template argument deduction on std::optional(valueOf(row)) must yield optional<KeyView> and optional<qint64>. That holds only if m_store.key really returns KeyView and m_store.number really returns qint64; that still needs a look. A test should pin down that nulls still sort in the same position, in both directions, for both text and numeric columns, and that ties still fall through to tie.